Several files in this codebase don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though the statement would fit on one line. This file has three such spots: a `createMethodCall` line that is too long, a `setMarkedText` call that is too long, and a `handled` expression that is wrapped in an odd place. Please reformat these to the configured style so that running the formatter on the tree changes nothing and diffs stay readable. Behaviour must not change at all.

The code in this file works. Only its layout is off. In `call`, the `QDBusMessage m = QDBusMessage::createMethodCall(...)` statement runs past the column limit. So does the `sink_.setMarkedText` call in `onAction`. The `handled` expression in `handleEvent` has the opposite problem: it breaks after the second operand, but the whole right-hand side would fit on one continuation line. Judging from the other files that need the same treatment, the limit is probably around 120 columns. The likely cause is that code was written or edited under an older or narrower setting and never re-run through the formatter.

I will just apply the formatter's output and not hand-tune anything. For the long assignment, the result is to break after `=` and indent the call on the next line. For `setMarkedText`, the second brace-initialised range moves down and lines up under the first argument. For `handled`, the line break moves to after `=` and the full condition sits on one line. Fitting more onto a line when it fits, and breaking only when it doesn't, is what the configured style asks for. Choosing line breaks by hand would just drift again the next time the formatter runs.

Every token stays the same, including the operand order in `handled` and the argument order in `setMarkedText`. That means nothing about semantics or the D-Bus calls changes. The same pass has to cover the other sources that are out of step, such as the distributed-notification and vCard code. Otherwise the tree will keep failing a format check. No new test is needed. The useful checks are that the formatter in check mode reports this file as clean and that the existing session tests still pass.